Opening a large campsite file freezes the window with no sign of how far the read has come and no way to stop it. Users want a long load to show its progress and to be cancellable, leaving the open campsite untouched when cancelled. Reading from a named pipe, device or folder should also fail cleanly with the usual "can not be read" message instead of hanging or misbehaving.

Today readObjects takes the file name, its contents and a CampsiteReadTarget. It hands everything to the stream reader in one uninterrupted pass, so nobody can learn how far the read has come or ask it to stop. The stream reader is getting a Proceed callback, told the byte position after each object entry, and a ReadCancelled exception for when the callback answers false. I'll thread the same callback through readObjects as an optional parameter that defaults to empty, so existing callers such as the clipboard path are unaffected. Cancelling travels as ReadCancelled and must not be turned into the "can not be read" error. Objects read before a cancel stay with the target, as they do after a failure, and the caller discards them.

For readContents I'm narrowing the documented contract: it reads only as many bytes as the file held when it was opened, and it fails with the cannot-read message for anything that is not a regular file. A pipe or device has no fixed size to report progress against, and reading one could block forever, so refusing it up front makes sense. Tests should check that a Proceed returning false surfaces as ReadCancelled with the earlier objects kept. They should check that the positions passed to Proceed only grow and never reach the stream's size, since the closing 0x00 is read after the last call. They should also check that a folder or FIFO path gives the cannot-read message.